The undrawn frame-time benchmark gives unreliable results. On a busy machine its long-minus-short difference can come out negative, because process start-up noise swamps the time the undrawn frames actually take. The undrawn measurement should reliably stand clear of that noise.

The benchmark times a short run and a long run from a fresh save with a scripted pilot. Each run is the quickest of kTries attempts, and the difference between the two is taken, so start-up and the menus cancel out. The drawn long run is kLongRun at 9600 frames. The undrawn long run, kLongUndrawnRun, is 60000 frames. Since an undrawn frame costs only microseconds, 60000 of them add up to a span of time comparable to the jitter in starting a process, which can be a second or more. That is why the difference has come out negative. The fix is to make the undrawn run ten times longer, 600000 frames, so its signal clearly dominates the noise.

I keep kShortRun and kTries unchanged. Extra tries would cost more and still would not help while the difference itself is thinner than the noise. The header comment needs rewording to give the real reason: frames cost microseconds, start-up noise is a second or more, and the shorter run went negative. I still need to check that the scripted pilot and the save can run 600000 frames without hitting some end state, and that the total runtime stays acceptable. A sanity check worth pinning down is that the undrawn difference comes out positive.